The test callback library has no handler for the GNPF output event, which reports place-search state such as phase, box coordinates, class codes and names, mesh and government codes, municipality and search text. Please add a handler that logs every argument, so tests can check what the host passes.

The other exported callbacks in this file, such as OnPrefectureLat, each append one line to Log(). The line is the function name followed by its arguments, comma-separated, built with the I and F formatters and ending in ");". The GNPF output event has no such callback yet, so whatever the host sends for it cannot be observed. I'm adding an extern "C" VD_EXPORT function that matches the event's parameter list: the vd::Dc pointer, ten ints (phase, boxX, boxY, searchKind, found, shown, the three class codes, viewWidth), then seven std::string values. It logs them in declaration order and uses the same format as its neighbours.

The string arguments are concatenated as they are, without quoting. That means a string that contains a comma would make the log line ambiguous. I'm keeping the existing style anyway, because the other handlers do the same and any log comparison probably relies on that exact format.

The signature has to match what the host-side dispatcher expects, by name and by argument order. That part still needs checking against the caller. A test should fire the event with distinct values for every field and assert the exact log line.